Loading an uncompressed KTX2 texture always allocates a fresh buffer and copies every level out of the file's bytes, even when there is only one level. For single-level textures that copy is wasted memory and time. Such a texture should reuse the loaded file's bytes directly when it can.

Today ReadUncompressedLevels computes the total data size with GetDataSize64, allocates a buffer via CKELTexture::AllocateBuffer, and copies each level from `bytes + levels[i].byteOffset` into it. With one mip level, the texture's data is exactly one contiguous range of the file, so the copy only duplicates what is already in memory. I'll ask the file-loading layer in Core/FileIO.h, through BorrowFileBytes, for a shared_ptr that aliases that range and keeps the file's storage alive. If I get one, I hand it to SetDataBuffer and return early.

With several levels, the layout in the file need not match the texture's own layout, so copying stays the rule there. BorrowFileBytes may also return null, probably when the bytes don't come from a loaded file it owns. In that case I fall back to the existing copy path unchanged. A test should load a single-level uncompressed file and check that its data matches the file's bytes. It should also check that a buffer not backed by a file still loads through the copy.